Running the shootout tool a second time in the same league folder needs a clear and tested undo story. After a second run, the folder should keep only that run's undo history. The first run's kept copies should be gone, and the undo record should say it belongs to the second run. An undo should then put back exactly the season the second run found, and only once; a further undo should be refused. Without this, a later undo could restore an older season or leave stale copies behind, which loses games played in between.

The existing test for an undo run covers a single run over the fixture league. Nothing pins down what happens when a league plays another day and the tool runs again in the same folder. That is the normal pattern of use. I need to check whether the run today clears the earlier kept copies and rewrites the record, or leaves generation-one files alongside the new ones. If it leaves them, an undo could pick the wrong set. The undo folder could also grow without bound. The end state I want is one generation only. The kept files carry the generation in their names (boxscores, reports, schedule and teams, each ending in ".2"), plus a record that states "generation 2".

To test it, I add a helper that plays the league's next day by appending to the files already there. It adds one more tied game, Riverton 1 and Lakeside 1, to reports, box scores and schedule. This keeps the first run's settled output in place, which is exactly what a real second run finds, and is better than building a fresh fixture. I date the game in July so the standings have no tie to take away. That keeps the expected teams file simple and isolates the undo behaviour from standings logic.

The test runs once and plays the day. It snapshots the files and runs again, then checks that the new tie became "Riverton 1 , Lakeside 2 (SO)". It lists exactly what the undo folder holds and confirms the record's generation. It then undoes and compares every season file with the snapshot taken before the second run, not the original fixture. Finally, a second undo must return status 3 rather than falling back to the first run. I need to include the vector header for the listing.